A rest that the user sits through without touching keyboard or mouse is counted twice. When the rest ends and work resumes, the idle watch reports the whole untouched stretch, including the rest itself, and that time is credited again as time away. This can turn one break into an extra "natural" rest. The same thing happens with idle time from before Tovi was running. Only time away after the current work period began should count.

Right now `RestGate::idled` sets `m_awaySince` to `Clock::now()` minus `idleSeconds`. The idle watch measures untouched time from the last input, not from when `watchIdle` armed it. So after a rest the user never touched, the away period reaches back into the rest. On return, the `resumed` handler passes the raw `idleSeconds` to `comeBack`, which has the same problem. I plan to record when the watch begins in `watchIdle` (a new `m_watchedSince`). In `idled`, I will take the later of that moment and the computed start. In the `resumed` lambda, I will cap the idle seconds at `m_awaySince->secsTo(Clock::now())`, so both ends agree. I am clamping in the gate instead of trying to reset the idle counter, because the system idle time is not ours to reset.

The test fixture needs a matching change. Its "idle" hold emits `idled(20)` at the moment the watch starts, and with the clamp that time would be dropped. So the helper should first advance the clock 20 seconds, putting the idle time after the watch began. The existing subtraction of 20 in `timeAway` then keeps the totals the same. I am adding a case that takes a rest, runs 21 seconds, and reports 41 idle seconds, which is longer than the run. The user returns with a matching idle count. The test should pin that no natural rest is recorded, the watch is still armed for 20, and the app is not resting.